The simulated handheld's request log grows without limit. Every request served adds an entry to the saved state, so a long session or a misbehaving desktop makes the state file grow steadily. Packets of any size are written out whole as hex. Module and function names from the desktop are copied verbatim into refusal text, including very long names and control characters. The log should keep only the newest requests and still count every request ever served. Each logged packet should be capped at a size that real traffic does not reach, and be marked when cut. Quoted names should be short and printable.

Today the `finish` lambda in `Device::invoke` appends the log object to `_state["requests"]` and never trims it. The log object holds the packet length, the outcome and, for commands other than connect and desktop data, the whole input as hex. Refusals for an unknown module or function put `dll` or `function` straight into the reason string. That string goes into the log and the refusal alike. Nothing bounds any of these, so a peer that sends many requests, a very large packet, or a huge name containing escape bytes inflates the saved state. Those bytes are probably also echoed to stdout by the server's per-request report.

I cap the log at the newest 100 entries by erasing from the front once it passes that size. Trimming alone would lose the total, so I add a separate `requestCount` in the state. Older state files have no such field. In that case I start from the current length of `requests`, which is the right count for a file that was never trimmed. Trimming the array and dropping the count was never an option, because the show-state view needs the count to report the total alongside a note that only the newest are kept. The state-file validator also has to accept `requestCount` as an optional whole number, since files without it remain valid.

For packets I keep the existing rule that commands 1 and 2 are never logged, since they carry the password and the key. The logging moves into a helper that writes the whole hex when the input is at most 32 KiB. Above that it writes the first 32 KiB and sets `packetCut`. The limit sits above any calendar block, so ordinary traffic is logged whole. The malformed-packet path uses the same helper, because a malformed packet can be large too.

For names I take the first 64 characters and replace bytes below 0x20 and 0x7F with '?'. I append "..." only when the name was longer. This makes the length check apply to the original, not the cut copy. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. The cost is that a multibyte character may be split at the cut.

A test should send more than 100 requests and check that exactly 100 remain, that the oldest kept entry is the right one, and that the count covers all of them. It should send a packet over the limit and check that the hex is exactly 32768 bytes' worth and that the cut flag is set. It should send a 1,000-character module name ending in an escape and check that the refusal quotes 64 characters plus "...". The existing refused-requests test also needs to allow `requestCount` to change along with `requests`.